Starting external programs is inconsistent across the tool. One function captures output and ignores the exit status. Another inherits the console and hands back the status. Every caller then decides for itself which statuses count as success and how a start failure or a bad exit is worded, so the same problem reads differently depending on who hit it. Some tools, 7-Zip among them, report warnings with a non-zero status, and nothing lets a caller accept that. I want one way to run a program that decides success, words failures, and still honours interrupts.

Right now the process layer offers two calls. runCaptured returns standard output and never looks at the exit status. runInherited returns the status and leaves the console attached. Both throw StartError, whose `error` reads like "[Errno 2] No such file or directory". Everything after that is up to the caller. The inventory code turns a StartError into "Error executing command '<words>': <error>". The extraction fallback's runOrFail turns it into "Could not start <argv0>: <error>". It also checks rc != 0 itself and builds "<failure>: <words> exited N.". So each caller has its own wording, and no caller can say that statuses up to some number are fine.

I'd rather describe a run once than add parameters to both calls. The description is a ToolRun: the argv; an optional highest_passing status that defaults to 0, where nothing means every status passes and the caller looks at it; the failure prefix; the start_failure text and start_advice; and whether to capture. runTool executes it and returns a ToolResult holding the status and, when capturing, the output. Any failure comes back as a ToolError with the final message and a `started` flag, so callers can rethrow the text as their own error type without rebuilding it. anyStatus is a small helper for the common case of a caller that inspects the status itself. I keep runCaptured and runInherited as the system halves underneath. runCaptured now fills a string and returns the status, so capture mode can report the status too.

The wording has to come out exactly. A failing status reads "<failure>: <joined argv> exited N.". A start failure with no start_failure set reads "Could not start <argv0>: <error><advice>". Otherwise it reads "<start_failure>: <error><advice>". That lets the inventory code keep its "Error executing command '…'" message and lets the fallback keep "Could not start …" while adding advice such as ". Install it.".

There are edge cases to cover. A status exactly at highest_passing passes, and one above it fails. A status of 137 fails even when 1 is the highest passing. With highest_passing unset, any status, for example 9, passes back to the caller. A start failure must set started to false, and a failing exit must set it to true. In capture mode standard error is drained and dropped, so only standard output comes back, and a non-zero status still arrives in the result when the run accepts any status. Interrupts must behave as before. A pending interrupt still stops the child and throws Interrupted, and a child started after the interrupt is still allowed to finish.

The existing interrupt tests in this file need to move to the new entry point. interruptedRun builds its run with anyStatus and toggles capture instead of picking between the two calls. The "started after the interrupt" test goes through runTool as well. Callers elsewhere also need updating: getCommandOutput and the wmic path in getMachineModel, through a shared helper that captures and sets the executing-command wording, and runOrFail in the fallback. Any other callers of the old calls probably need the same look.

For tests, I want a table over `sh -c "exit $0" N` that pins which statuses pass under each threshold and the exact failure message with the "Copy failed" prefix. A second table should run a nonexistent /nonexistent/7z and check both start-failure wordings and that started is false. A last test should check that capture returns "out\n" without the stderr line and reports status 3.